Bringing a CSV of past draws into the history today means opening the CSV import menu and choosing the file in a file dialog. People who already have the file open in a file manager expect to drag it onto the main window and have it imported. Dropping a local file anywhere on the main window should run the same import as the menu, with the dropped file standing in for the dialog's choice: the same questions, progress and result message. Dragged text or other non-file data should still be refused, and nothing should happen when importing is not available.

Right now the only way into the CSV import is the csvImport command, which the history commands wire to importCsv. That path asks for a file through a dialog, and the main window does not accept drops at all. So a user dragging a file onto the window just gets the "no" cursor. The import logic itself already works. What is missing is a second entry point that hands it a file list without the dialog.

The history commands object owns importing, so that is where I want drop handling to live, not in MainFrm. I could override dragEnterEvent and dropEvent on the frame and call back into the commands, but that would teach the frame about CSV import. Instead the commands call setAcceptDrops on the frame and install themselves as an event filter. They react only to DragEnter and Drop, collect the local-file URLs from the mime data, and pass everything else through. If no local file is present, or csvImport is currently disabled, the filter returns false and leaves the event unaccepted. That covers plain text, remote URLs, and the times when importing is switched off. Otherwise it accepts the proposed action.

The drop itself should not run the import inline. The import asks questions and shows progress, and doing that inside the drag-and-drop dispatch is asking for trouble. So on Drop I queue importFiles(files) with a zero-delay single shot, and the drop returns straight away. That means any test has to wait for the result rather than check it immediately after sending the event.

The test I am adding builds a one-row CSV for draw 4 on top of the fixture's three stored draws. First it sends a DragEnter carrying only text and checks that it is not accepted. Then it sends a DragEnter with the file URL and checks that it is accepted, and finally sends a Drop. It then waits with QTRY_COMPARE until the stored draws reach four. It also pins that the dialog counter stays at zero, since the dropped file replaces the file dialog. Last, it checks that exactly one message arrives and that it mentions "1件", which ties the drop to the normal import report. Events go through QCoreApplication::sendEvent so no real drag session is needed.

Other tests in this file need updating alongside, because the frame's totals and history are now reached through document(). Every latestDrawNo and history size check becomes frame.document().totals() or frame.document().history(). The check that an update is refused while the entry window is open also changes how it opens that window. It now registers the factory under EntryWindow::ClassName and triggers the window's command from openCommand, instead of calling openChild with the old menu name. That matches how the menu opens windows now, and it still verifies that childWindow finds the entry window afterwards.

Edge cases worth remembering: an empty URL list or a null mime pointer yields no files and is refused. Several dropped files go to the import together as one list. The event is cast to QDropEvent for both types, which holds because DragEnter derives from it. The test's new includes are QDragEnterEvent and QMimeData.